The command state built from the form records which radio buttons are checked as a list of their object names. Consumers then have to match names back to choices. It should record which choice in the row is selected, by position, so command lookup is direct and does not rely on name strings.

Right now fillCommandState walks row.choices until it hits an entry with a null radio name. It looks up each radio by object name under the window and appends the name of every checked one to state.checkedRadios. That leaves a list of strings that other code has to compare against choice names to work out which option applies. Radios in a group are exclusive, so at most one should ever be checked, and the index of that choice in the row is the natural thing to store. I'll loop with an index bounded by std::size(row.choices), which needs <iterator>, and stop at the first null radio as now. On the first checked button I set state.checkedChoice = i and break.

FormState needs a checkedChoice member in place of checkedRadios. It probably needs a default meaning "none checked", since the loop may set nothing. Every reader of checkedRadios has to move to the index. Tests should check that the right index is set for each choice, that nothing is set when no radio is checked or found, and that choices after a null sentinel are never visited.